The core's orderings are tested only with the MPlayer driver, so nothing checks how it behaves when driving mpv. With mpv, commands go out as JSON and replies and events come back as JSON. The tests should cover the main mpv cases:

- the start menu's background is held paused;
- a clip chosen from the menu replaces the background, and the menu goes away;
- a clip that fails to play is logged and brings the menu back;
- F1 over a playing clip is redrawn once paused;
- window queries get MPlayer-style answers;
- the run quits when mpv goes idle.

The ordering test should also fail cleanly, without printing a side dump.

The existing ordering test builds the menus, a MenuModel, a ClipFlow, a ResumeStore and an Actions sink around the MPlayer driver. It feeds a list of events through the Controller, collects what comes out into got, and compares that with the expected actions. On a mismatch it first prints got with qDebug and then runs QCOMPARE. That print duplicates what the failing comparison already reports, so I drop it and leave the plain QCOMPARE. The other reason for this work is that the mpv path has no such coverage. The Controller is meant to be driver-agnostic, so the cheapest proof is the same harness with the mpv driver plugged in.

Raw mpv output is awkward to compare. Each player action is a JSON line wrapping a "command". I parse it and keep only the command's dump, which leaves lines like ["set_property","pause",true] or the loadfile object with flags and url. The osd-overlay command carries rendered overlay data that depends on the chosen font and the 640 by 480 size. Matching it literally would make the expectations brittle. I collapse it to "overlay shown" or "overlay hidden" depending on whether its data is empty. Window and log actions get "window " and "log " prefixes, trimmed, so the expectation lists read naturally.

Events need three kinds. A leading '<' marks a JSON line from mpv, passed to playerOutput with a newline. A leading '@' sets the clock and calls tick. Anything else is a window line. Before the Controller exists, I construct the driver with the run's first file, which is the background when the start menu is on and a media path otherwise. I call start(0) and discard the first batch of output: the property watches, the log level and the initial overlay. Those are setup noise, not orderings.

The rows come from the behaviours that matter. A start-file for playlist entry 1 with the menu on must pause and append the background. Choosing a clip must replace the playlist with it and append the background behind it. After the reply names entry 3 and entry 3 starts, the overlay hides and pause is released. If entry 3 then ends with reason "error", the log says it cannot play the path, and the menu returns over a fresh background. For F1 over a playing clip, the overlay is shown at once and shown again when the pause property-change arrives. Queries must translate: time_pos becomes time-pos, a "property unavailable" reply becomes ANS_ERROR=PROPERTY_UNAVAILABLE, pause true becomes ANS_pause=yes, and the menu visibility is answered locally. Finally, eof followed by idle must send quit.

The risky part is request ids. The rows hard-code replies with request_id 4, 5, 9 and 10, which assumes the driver numbers requests deterministically from construction, start included. I need to confirm the counter matches those values. Otherwise the replies will not be tied to the loadfile and get_property requests. Entry ids 3 and 4 likewise assume mpv's numbering after the background append, which is the behaviour being modelled.

The test also needs the mpv driver header and nlohmann's JSON available to the test target. The build file for the tests probably has to list the driver's source and the JSON include path, so that still needs a check.